The demo service behind the headless downloader answers like the real site, but none of its videos or episodes carry anything that a merge could turn into chapters. The first video has no view points in its player answer, its parts have no first-frame picture, and the bangumi episodes have no opening or ending marks. That means a demo run never shows chapters or part pictures. I want the demo to serve these. The first part of the first video should have two view points. Its parts should have first frames. Each demo episode should mark an opening and an ending.

Right now `serve_real_answers` signs `/x/player/wbi/v2` with a lambda that captures only `host`. For any cid it returns the same shape: a subtitle block with a human zh-CN track and an AI track, and nothing after it. The first demo video, the one with `.collection = kDemoCollection`, sets no `first_frames`. The bangumi loop in `main` only sets each episode's `seconds`. So a merge run against the demo never sees view points, part pictures or clip marks. The fixtures now know how to emit all three, so the demo just needs to ask for them.

For view points I am building the JSON inline in the player lambda instead of routing through the fixture's `demo_player_answer`. This answer still has to carry the two subtitle tracks, and that helper writes an empty subtitle list. So I capture a precomputed `view_points` fragment and the pointed cid as a string. When `cid == pointed_cid` I close the subtitle object and append `,` plus the fragment before the final braces. Every other cid keeps its old body. I have to count the braces carefully, because the old literal ended `}]}}}` and the new one ends `}]}` plus the optional fragment plus `}}`. The points split the part at `half = std::max(1, pointed.seconds / 2)`, running 0 to half and half to 2*half. The `max` keeps a zero- or one-second demo from getting an empty first chapter. Integer division means the second point can end a second short of an odd length. That is acceptable for a demo. `std::max` needs `<algorithm>`.

For first frames, setting `.first_frames = true` on the first video is enough. The details answer then adds a `first_frame` URL per page, and `serve_demo_video` serves those pictures from the cover bytes.

For the episodes, each one gets `clips` with `CLIP_TYPE_OP` from 0 to two tenths and `CLIP_TYPE_ED` from eight tenths to the full length. I compute the tenths in double so short durations still give fractional, non-empty ranges. `episode_clip_marks` drops anything where `end > start` fails, so a zero `seconds` would silently yield no marks. With a real length, both types map to the 片头 and 片尾 titles.

What a test should pin down: a merge of the first video's first part writes two chapters titled 开场 and 正题 at the half boundary, and the other parts get none. A bangumi episode merge writes 片头 and 片尾 chapters at the tenths. The player body for the pointed cid still parses and still lists both subtitles. The first-frame pictures resolve on the demo host.